The year-long soak test still calls the decay and promotion batch routines as static helpers on the daemon Scheduler. Those upkeep routines are moving out of the scheduler into their own tools-level module, and the soak harness has to call them from that new home so it keeps building and keeps exercising the same upkeep work.

Today YearRun::add_jobs registers two scheduler jobs, "decay" and "promotion". Their lambdas call Scheduler::run_decay_in_batches and Scheduler::run_promotion_in_steps on the Project, passing in the ToolRunner write lock. Then they add memories_decayed and promotions_executed to the yearly and monthly counters. Now that the batch logic lives in a separate upkeep module next to ToolRunner, the static calls on Scheduler go away. That means the `using daemon::Scheduler` alias and the call sites here need to change.

I'll include the upkeep_jobs header and call upkeep::run_decay_in_batches and upkeep::run_promotion_in_steps with the same arguments. I'm leaving the job registration, intervals, lock capture and counter updates alone, so the soak behaves as before. I'm assuming the new functions return the same result fields, memories_decayed and promotions_executed, and take a Project reference plus an AsyncMutex. I still need to check that against the header. The check on this change is that the soak still reports non-zero decay and promotion runs and totals for a simulated year.